SoundingNotes is consulted for every event the sinks send, and each call can scan the whole output list. An output that was refused room, or any event that is not for the most recently matched slot, pays for that scan every time. Worse, when an output goes away and its room frees, an output that earlier found no room can take that room on a later strike. Its notes that were already sounding are then not followed, so their note-offs can be held back and notes hang. The lookup should be cheap on the common path, and an output that sounded unfollowed must never be followed partway through.

Today `find` returns null when `noteId` is 0, then checks the slot at `lastFound`. If that slot is not taken or belongs to another port, it scans `outputs` for the port and remembers the first free slot. A note-on claims the free slot. Any other event, or a note-on when nothing is free, returns null. There is no memory of a refusal. So a refused output searches the full list on every event. Once `forget` frees a slot, that same output's next note-on takes it, even though keys it struck earlier are not recorded. A later note-off for one of those keys finds 0 there and is treated as a note already ended, so it is not sent. Since `find` runs for every event sent, it also costs a call and a slot check each time.

I plan to split this. A small inline `find` keeps a pointer to the last output and to the start of its keys. When the port matches, it only adds the key offset, with no search. An out-of-line `keysOf` does the scan and claiming, and records the result. I also add a sticky flag: once any output is refused room, no later output is given a freed slot, so an output's notes are followed from its first strike or not at all. `forget` must clear the cached pointer when it drops the cached output, otherwise the fast path would write into keys that were wiped and may be handed to another port. `keysPerOutput` becomes `size_t` for the pointer arithmetic. `isNoteOn` in ReservedEvent gets a default of false because `find` now reads it whenever the last output does not match.

Tests should cover these cases. An output refused while all slots are taken stays unfollowed after another output is forgotten, and its note-offs still go out. After `forget` of the cached output, the next event for it does not reuse stale keys, while forgetting a different output leaves the fast path working. A note-off from an unseen output returns null without claiming a slot. An event with `noteId` 0 returns null.